The library's context menu offers only "Import", which brings in .nkr files. Users whose cheats are stored as PCSX2 .pnach files cannot bring them into the library and have to re-enter every code by hand. The menu should also let them import individual .pnach files and a whole folder of them. These entries should appear wherever "Import" appears: with no selection, with one game selected, and with several.

The library view's context menu is built from the selection. With nothing selected it lists Add and Import. With one row it lists Manage, Add, Edit, Delete, Import, Export and Upload. With several rows it lists Add, Delete, Import and Export. Import reads only .nkr files. I want two more entries, "Import .pnach files" and "Import a .pnach folder", placed right after "Import" in every variant, so the three import actions stay grouped and none of the other entries move. Both new entries should feed the same import run as .nkr files. That run probably counts files, handles cancel, and reports skipped lines for each format. I would rather do that than add a separate path with its own progress and summary. The folder entry matters because PCSX2 keeps one cheats directory holding many CRC-named files.

In the tests, the constructor check and the contextMenu_data rows have to expect the longer lists. I'll factor the three import names into a shared imports list so the three rows cannot drift apart. The tests should pin the exact order for none, one and three selected rows. The menu-triggering logic for the new entries still needs a look in the library code itself.